The Price grid and the multi-run summary files should format numbers the same way, and today they cannot. The Price module has its own private helpers: one rounds a value to a number of significant digits and then shows a fixed count of decimals, and one computes a standard deviation from running sums. Code that writes summary files has no shared way to get this formatting or statistic, so it must copy them or drift. Make both available to all callers, and keep every cell of the Price grid and the saved Price state file exactly as they look now.

Right now the Price module defines FmtFixedSig and StdDev and declares them in its own header. FmtFixedSig prints "NAN", "INF" or "-INF" for values that are not numbers. Otherwise it formats the value in %e with precision-1 digits and reads the exponent. When the value is nonzero and has more whole digits than the precision, it returns the %E form. If not, it parses the rounded text back and passes it to FmtReal with the requested decimals, and it strips a leading minus when the result is only zeros. StdDev returns 0 when n is below 2 or the variance is below 1e-9, and the square root of the sample variance otherwise. PriceGrid::Cell calls FmtFixedSig for the set rows and for the low/high/avg/SE rows, and StdDev for the SE row.

The trouble is where these live. Significant-digit formatting is a general text-format concern, and the summary files need the same presentation as the Price grid. The shared text-format header is where FmtInt and FmtReal already sit, so I am moving the formatter there as FmtFixed(v, precision, decimals). Its comment spells out the contract: at most `precision` significant digits, exactly `decimals` decimals, extra digits shown as zeros (123456.7 at 6 and 2 gives "123457.00"), scientific notation when there are too many whole digits, and NAN/INF for non-numbers. StdDev is a statistic, not a Price-grid detail, so this file now gets it from optim/Statistics.h. I also drop both declarations from the Price header so there is only one definition of each.

I could leave FmtFixedSig in place and have summary code include the Price header. That ties file writers to the optimiser's UI types and keeps a formatting rule hidden in a UI module. A thin wrapper that forwards to the new function would also work, but it leaves two names for one behaviour. Renaming every call site is cheap: there are four calls in Cell.

The edge cases have to survive the move exactly. The exponent test is `exp10 + 1 > precision` and only applies when v != 0, so zero never goes to scientific notation. The scientific form uses an upper-case E. A negative value that rounds to zero has to lose its sign, or the grid would show "-0.000". StdDev keeps its n < 2 guard and its 1e-9 variance floor. It still needs checking that the version in Statistics.h matches this exactly, not a population variance or a different threshold. Any other callers of FmtFixedSig or StdDev probably exist elsewhere, and they need to switch over too, or the build will tell me.

While I am in this file I am also cleaning up PriceStateText. It builds the Weight and AutoWeight lines with `(k > 1 ? " " : "") + Exact(...)`, which creates a temporary string each time round the loop and starts from a pointless `= ""`. Appending a space character when k > 1 and then the value gives the same text. The state file format must not change, because it is read back in.

Tests should pin the formatter down directly: the 123456.7 example from the comment, a value with more whole digits than the precision coming out in E notation, zero, a small negative that rounds to a zero without a sign, and NAN, INF and -INF. For StdDev they should cover n of 0 and 1, identical values (variance under the floor gives 0), and a known sample. One Price grid cell check and a round trip of the Price state file would confirm that what users see has not moved.